The per-bar-period window sum, vx_sum_a, is much slower than it needs to be. It visits one bar at a time and re-adds that bar's whole window in a plain scalar loop, so long series with large periods are costly. I want it to work on several bars at once and pick the best instruction set available at run time. The results must stay bit-for-bit the same as today: the same additions in the same order, the same missing bars, and the same NaN when a window holds opposite infinities. Callers compare outputs exactly, so any drift counts as a regression.

Today vx_sum_a checks that N_n and out_n equal n. Then, for each bar i, it reads a period P with qx::bar_period and writes missing unless 1 <= P <= i. Otherwise it adds a[i-P+1..i] left to right from +0.0 and stops at the first missing input. If it stopped early the bar is missing; if not, the bar gets the total, which may be the NaN that +inf plus -inf produces. The cost is P scalar additions per bar with no overlap between bars, and that is the whole cost.

I can't reuse the running-total trick from vx_sum. The period changes from bar to bar, and adding and subtracting in a different order gives different bits. Vectorising inside one window is also out, because it would reorder the additions. What keeps the order is working across bars: each lane owns one bar and adds its own window in the same left-to-right order. That is what the shared lane driver in window_a.h, qx::across::sum_windows, is for, and vx_ma_a gets the same treatment. So I describe the kernel as a small policy struct. length returns P, or 0 when the period is invalid or out of range, so the bounds check stays exactly as it is now. finish turns a zero-length lane into missing. bar keeps the old scalar loop word for word. The group sizes follow the lane width: groups of 8 vectors when the period is shared, and parts of 4, or 2 with AVX-512, otherwise. The entry point goes through QX_MULTIVERSION, so the old extern "C" definition of vx_sum_a has to go.

The subtle case is NaN. Inside a lane, a missing input simply poisons the total to NaN, and so does an inf/-inf pair. The old code tells these apart: the first gives the missing value, the second keeps whatever NaN the arithmetic produced, and those bits may differ. So I set kRecheck to true. For lanes whose total is NaN, the driver looks at the window again and decides between the two. vx_ma_a can skip that check, because any NaN total already makes its bar missing. Starting each lane at +0.0 also matters, so that a window of -0.0 values still sums to +0.0 as it does now.

There are smaller edges too. I add an early return for n <= 0 after the size check, so the driver never sees an empty series. Bars with i < P, or with an unreadable period, must come out missing, not as partial sums. The tail where n is not a multiple of the lane width probably relies on the driver's scalar path and needs a look.

Tests should compare every bar bit for bit against the scalar loop, for every built ISA. They should cover both a constant period and a period that varies per bar, periods of 0 and negative periods, P equal to i and P greater than i, missing values inside and at the edges of windows, windows with opposite infinities, a single infinity, -0.0 values, and series lengths around the lane and group sizes. Canaries around the output should show that nothing outside out[0..n) gets written.